The main window of the brightness tool opens in plain, unskinned controls, even though the program ships its own skin as a resource and the form description already has a skin manager and a skin provider on it. The window should come up wearing that built-in skin. A skin of the same name in the user's skin folder should take precedence. If that user skin is broken, the program should report it and keep working with plain windows.

Right now TMainForm binds its controls and handlers by name in StaticClass. Loaded only loads the gear glyph. The form never touches a skin manager, so sSkinManager1 and sSkinProvider1 in the description have no fields to land in and nothing turns a skin on. I'll declare both as fields and register them with b.Field. Startup has to register the provider classes so the description can build sSkinProvider1. The skin itself must be activated only after the whole description has been read, and AfterConstruction is the hook for that; Loaded is the wrong place.

There, ActivateSkin opens the "Resource1" VCLSTYLE resource through TResourceStream and adds a stored skin as internal item 0 named "skin". It reads the data into that item, sets the skin name and activates. I'm deliberately not catching anything: a missing resource is a build defect and should end construction with its error. A broken user skin of the same name is a different case. The manager probably tries that one first, reports it and leaves plain windows, and the test pins this down. It uses a bogus skin.asz under XDG_DATA_HOME, expects "not a packed" on stderr, a clean exit, and the brightness write to still happen. The manager also must not list a form's window a second time for broadcasts, since the form's provider already lists it.